While the match clock runs, the console sends a fresh scoreboard and every player card's time played to the browser each second. That is a steady stream of redraws for something the page could count down on its own. The core should send the clock only when the page needs to catch up: start, stop, each regular save, reaching 0, and any other change. A page that lost its markup must get the exact time back. Reloading the page while the clock runs should carry the clock on without losing seconds, and the old page must stop overwriting the saved match.

Today each tick of the one-second timer in LiveMatch runs match::tick, saves on kTickedSave, stops on kStopped, and then calls tickListener_. That listener probably makes the console redraw, so the clock button and the card-status spans go out as morphs every second. The clock is almost always running during a match, so this is the bulk of the traffic. It also means the page never shows anything the core did not just send.

My plan is to let the page count down itself and have the core draw the clock only at moments that matter. Those are start and stop, each kTickedSave (every 5 s), reaching 0, and whenever something else redraws the scoreboard. The plain kTicked branch will only count a second as undrawn and will no longer notify anyone. For the page to count correctly from a drawing, the clock button needs the seconds, whether it runs, and how far into the current second the core was. So it carries data-clock-seconds, data-clock-running and data-clock-ms. That last value is the elapsed time since lastCountAt_, the moment of the last tick. Card times and table rows must match that drawing, not the live count. Otherwise a basket mid-interval would show cards ahead of the clock. So they read a drawn time played rather than stats.timePlayed directly. A resync, through the page-redrawn bus event, draws the clock afresh with the core's exact count.

I considered keeping per-second morphs and simply making them cheaper. But the saving only comes from the page running the clock between drawings. The data attributes are the smallest contract that lets it do so.

Reload is the other half. A reloaded page gets a new core on the same device while the old one keeps ticking for a while. The old core has seconds it has not saved yet. If the new core only read the saved match, it would lose up to five seconds. Worse, the old core would keep saving its own state over the new one's. I'll have LiveMatch write a small note to the store with an owner id, whether the clock runs, the seconds and the time. A fresh core loading the match credits the unsaved seconds to time played and the open stint, then runs the clock itself. On its next tick the old core sees the note is no longer its own, cancels its timer and redraws stopped. The note has to be rewritten on start, stop, each save, and when a new match starts, so a stale note from a previous match is not taken over. The tutorial offer also has to skip a running clock, because the tour would roll those seconds back.

For the test, I'll count morphs containing id="match-clock" and id="card-status-" after each step. There should be exactly one morph at toggle, none across four plain seconds, and one clock plus one card-4 status on the fifth, with 595 saved. A basket 500 ms later should draw 595 running with 500 ms. A resync 2.3 s later should give 593 and 800. Stopping should draw 593 stopped. Running a 7-second regulator to 0 should draw 0 running, then stop at 0 one second later. That last check needs LiveMatch reachable through the core's find.

A second test builds a new Core directly on the same scheduler and store, which is why this file needs core/core.h. It should check that the new core takes over at 593 with 7 s played, that the old core stops, that the store ends up with the new core's score and time, and that a third core finds the clock stopped at 587.